Building the entry file, the office address file and the four order indexes re-reads the whole work file from disk six times, once per phase. That is slow on large inputs, and every phase carries its own read-failure path, so a read error can appear partway through the build after some output files are already written. The work records should be read once before these phases run, and each phase should work from that single copy. The output files must stay byte-for-byte identical, and a read failure should stop the run before any of these phases start.

Right now `MakeKobetu`, `MakeZyusyo` and `MakeOrderIndex` each call a local helper, `ScanWork`, which builds a `RecordScanner` over `*work_` with `kRecLen<Work_Rec>` and `entries_`, and passes every decoded `Work_Rec` to a lambda. After the scan each phase checks the result and fails with `builder_text::kReadWork`. `MakeOrderIndex` also uses `entries_` to reserve `keys` and `recs`. So the same file is scanned from the start six times, and the read check is repeated six times.

The phases only need the records themselves, in file order, so I will decode them once into an in-memory collection owned by `IndexBuilderRun`, say `workRecords_`, with a `ForEach` that visits each record in order and a `size()`. Each phase then hands its existing lambda body to `ForEach` unchanged. The per-phase `kReadWork` checks go away because iterating over memory cannot fail, and `ScanWork` with its anonymous namespace is no longer needed in this file. Passing a vector around or letting each phase index into it directly would also work. A `ForEach` keeps the call sites almost the same as the current lambdas and hides how the records are stored.

The cost is memory: every `Work_Rec` is held at once. `MakeOrderIndex` already holds a `SortKey` and an `IndexRec` per entry, so the process is sized for per-record data in memory anyway. The order of visits must match the order of the file, because `MakeZyusyo` numbers offices with `++offices` as it goes and the kobetu file is written in scan order. Reserving with `workRecords_.size()` in place of `entries_` only matches if the loader keeps exactly the records that were read. I need to confirm that the loader reads exactly `entries_` records, and that it treats a short read as a failure rather than keeping a partial set. An empty work file should still produce empty outputs, as it does today.

Outside these phases, the step that currently produces work.uda, or the start of phase 3, has to fill the collection and call `Fail(builder_text::kReadWork)` on a read error. Each phase already returns early on `failed_`, so a load failure stops all six phases. I still need to check whether `work_` and `entries_` are used anywhere else, and whether the work stream can now be closed sooner. The header needs the new member, and the file's opening comment should say the phases use the work records instead of naming work.uda.

Tests should check that all six output files are identical to what the current code produces for the same input, including office numbering when some records have `JigyosyoFlag` other than 1. They should also check that a work file that cannot be read fully reports `kReadWork` once and creates none of the six outputs, and that an empty input produces empty but valid files.